An MDI child whose caption-button command ends in its own release currently brings trouble. If the child's OnResize queues a release when it maximises, and that release is processed while the Maximize command is still running, the skinning code goes on touching the freed child's provider. The same happens when restoring a maximised child frees it. Afterwards the menu-less MDI parent can stop repainting its frame correctly at a new size. Freeing a child from its own button command should be harmless. The parent should keep composing and painting its frame at whatever size it is given.

A child's caption button command, such as Maximize from the title bar or SC_RESTORE on a maximised child, runs code on the child's TsSkinProvider after it changes the window. A resize handler on the child can call Release, and Release only queues the free. But if anything in the command pumps pending messages, the form and its provider are destroyed in the middle of the command. The code that runs afterwards still dereferences the provider pointer it took at the start. In normal runs the freed memory often still holds the last values, so the bug hides. The parent's side probably suffers too: after a child maximises, the parent may keep state pointing at that child's provider. With no main menu there is no line to host the child's buttons, and that stale state probably leaves the parent unable to compose its frame at a new size. I still need to confirm the exact path in the MDI form code.

Checking the pointer against null after the pump does not work, because nothing nulls it. Comparing it against a list of live providers is also unreliable, since a new provider can be made at the same address. So I want each provider to carry a serial, FSerial, that tells it apart from any later provider at that address. A small TsProviderWatch, a friend of TsSkinProvider, records the pointer and serial before the risky section. Alive() confirms that the same provider still exists, and Get() returns it or nullptr. Every spot that may process messages after it has taken a provider (the button command handlers and the restore path) should take a watch first and return quietly once the provider is gone. The parent should also drop anything that refers to a freed child, rather than assume the child survives.

There are a few edge cases. The child may be freed when it becomes zoomed, or when it stops being zoomed, and these are separate paths. The parent has no menu, so nothing gets put on a line. And a second child can be activated or maximised after the first is gone.

The test needs to make stale reads fail loudly. TPoisonFreedMemory fills freed blocks with garbage, so a use after free shows up as wrong behaviour instead of passing silently. A small TReleaser, hooked to OnResize, releases its form when IsZoomed matches the direction it waits for. The test creates two children with NewChild and passes them to Forget, so the fixture does not free them again. It activates child a, clicks the centre of its ButtonMax rect, and waits until aWnd is no longer a window. Then it resizes the parent to 560 by 400. It waits until the CacheBmp width is 560 and the pixel captured at (559, 200) matches the cache there, which shows the frame is both composed and painted at the new size. Finally it maximises b with WM_MDIMAXIMIZE, installs the releaser that fires on unzoom, sends SC_RESTORE, and expects bWnd to disappear without a crash.

The test skin only needs BICONMAX in GLOBALINFO, at 20 by 18, so that the child has a maximise button with a rect to click.